Loading a preset reads the whole file into memory. A preset file with gigabytes of data appended, even a sparse file, stops the program. That happens in the host and in the render tool. Loading should read only as much as a real preset could need, so such a file no longer stops anything.

Right now loadPreset opens a FileInputStream and calls readIntoMemoryBlock with no size limit, so the whole file goes into a MemoryBlock before statedata::readTree parses it. A real preset is a few kilobytes. A 64 GB sparse file asks for that much memory and kills the process. I could check the file size first and reject large files. But the existing comment says a tree that breaks off part-way still applies what it holds, so capping the read fits better than refusing. I'll pass a one-megabyte limit as the second argument to readIntoMemoryBlock. A valid preset followed by padding still loads its parameters. A truncated tree still goes through the same readTree and keepKnownParameters path.

For the test, I'll copy a real preset and resize it to 64 GB with std::filesystem::resize_file, then run vellumar-render with --preset on it and expect exit code 0. The existing runRender uses juce::ChildProcess, which reports a crash as exit code 0. So the test needs the process_testing::Child helper with a new exitCode() that returns 128 plus the signal number for a crash, or the crash would look like a pass.